The hardware decoder hands out damaged pictures when it picks up a stream in the middle. Today it submits every picture it receives. That includes pictures that depend on reference pictures it never decoded. This happens at the start of a session, right after a Reset, and after a sample fails to decode or comes back without a picture.

Instead, the decoder should skip pictures until the stream reaches a random-access point. It should also not deliver pictures that were submitted before a loss. Callers would rather miss a few frames than display corrupted ones.

The session-setup tests need to describe this behaviour instead of expecting every picture to arrive.

Right now Reset only forgets the parameter sets. A picture that arrives before the new parameter sets still goes to the current session and is decoded and delivered. In ResetThenNewParameterSetsStartANewSession, units[10] of the 320 clip is fed after the reset and the test expects the picture count to rise to 11. ResetRacingWithDecodingLosesNoPicture goes further. It requires exactly kRounds * units.size() pictures, each matching md5s[i % md5s.size()] in order, even while Reset keeps firing from another thread. Both tests encode the behaviour I'm removing: decoding from whatever picture comes next, whether or not its references exist.

The decoder is going to start every session waiting for a random-access point, and start waiting again after Reset or any loss. I could limit the gating to failed decodes and leave Reset alone. But a reset stream really does start over, and an old picture that lands after the reset is exactly the case that decodes against missing state. So I'm treating all three cases the same way.

In the first test, units[10] is probably not an IDR. After the reset it should be dropped, so the count stays at 10. The handler should still hold `first`, because no new parameter sets have arrived yet. The final split becomes 10 old pictures followed by the next clip's pictures, and the two size reports stay as they are. The comment has to say why the picture is missing, not that it still goes to the old session.

The racing test can no longer predict which pictures survive. Every round of the clip begins with a random-access point, but a Reset can land anywhere in a round, so the pictures between the reset and the next round's start are skipped. I'll rename the test to say it delivers only correct pictures. I'll replace the ordered comparison with a check that each delivered md5 belongs to the set of the clip's frame md5s. That probably means including <set> if the file doesn't already. For the count I'll use a loose floor of kRounds - 1, so the test still fails if the gate never reopens. The checks that resets happened and that at least one size report arrived stay.

Other fixtures change with this. Any test that expects output has to begin its stream at an IDR. The submit tests' slices become IDR type, and the output tests start their handler with the clip's first unit.